Selecting the second entry in the main menu (alerts) does nothing today, so users have no way to see alerts. Tapping it should open an alerts list, and from there users should reach an alert's details and its location on a map.

The main menu's row handler only reacts to row 0 (devices list) and rows 6 and 7 (streaming), so row 1 falls through. Screens here are built from layouts registered by name in registerLayouts, with a controller constructed from the same string, as with DevicesListViewController and "DevicesListViewController". An alerts feature therefore needs layouts registered under "AlertsViewController", "AlertDetailsViewController" and "AlertMapViewController". The builders should live in a separate alerts layouts header, matching the existing per-feature devices and login files, rather than being added to an existing one.

Beyond registration, the menu needs a row 1 branch that pushes an AlertsViewController named "AlertsViewController", and the alerts controllers themselves need writing. The registered names have to match the strings the controllers are constructed with exactly. I should check whether registering a name twice is harmless. A test should confirm that selecting row 1 pushes the alerts screen and that each of the three names resolves to a layout.